The sound-mode slot in the settings array and its default value are declared separately in several source files, and startup repeats the reset logic that the loader also uses. If one copy changes and the others do not, sound and menus can disagree. Each fact should be defined once, and startup and the invalid-checksum fallback should share one reset path.

In m_OnCreate I zero settings with Fill and then set settings[kSoundSettingIndex] to kDefaultSoundSetting. Both constants are local to this file. The save code has its own copies of both, plus its own pad indices and table size. The sound-effect code and the menu code each define the index again, the menu under the name kSoundModeSetting. On an invalid checksum, LoadSettingsSection repeats the same two-step reset. Nothing ties any of these copies together.

I'm moving the setting indices, the default sound mode, and the score-table constants into the shared header as kSettingSoundMode and kDefaultSoundMode. I'm also adding a ResetSettings member, which startup and the checksum fallback both call. That is better than keeping the constants in an anonymous namespace in each file, because the copies would drift apart again. A static_assert checks that kRecentOffset still equals kScoreTables times kTableSize. Behaviour should not change: every setting starts at 0 and the sound mode starts at 1. m_Load still runs after the reset, so saved values override the defaults. A test should check that fresh defaults and corrupt-checksum loads give the same settings array.